On the show-making screen, quitting Quorvane (the quit bars or closing the window) with items in the work area asks "Are you sure you want to leave this screen…?", even though Yes ends the program. The question should say the program will quit. Other leaves should keep the current wording. Separately, when the topic picker is rebuilt, the topics the user chose in it should stay chosen instead of being re-marked from the strip and work area.

Today ConfirmLeave takes no arguments and always asks kLeaveQuestion when WorkAreaHasItems() is true. It returns true without asking if the program is ending on a signal or the work area is empty. So the quit paths get a question that talks about leaving the screen when Yes actually ends the program. I will add a second constant worded for quitting and a defaulted quitting flag on ConfirmLeave. Mode changes keep calling it unchanged, and only the quit actions and window closing pass true. The rank dialog gets the same treatment, so both screens word it for quitting. I still need to check every quit caller in this dialog's source and update each one.

The icon strip and picker are built inline in CreateBoxes, and RebuildPicker repeats the picker setup. I will split them into CreateIconStrip and CreatePicker. CreatePicker takes an optional list of chosen topics. With the list, it selects those topics so the user's choice stands. Without it, it marks topics from the work area, guarding against a null work area. RebuildPicker then captures SelectedTopics before resetting the picker.

Tests should pin down several cases:
- Quitting with items shows the quit wording.
- Switching modes shows the leave wording.
- An empty work area or a signal exit asks nothing.
- A rebuilt picker keeps its selection.